The component's dispatch key is read without any lock from several threads: the host's calls, the protocol layer's receive callback, the send thread and the time-watch poll. Meanwhile UnInitialise, a failed Initialise being rolled back, or a change of runtime information to a new target can rewrite it. Those plain reads and writes of a LONG are a data race, and formally undefined behaviour. Every access to the key should be race-free, without adding a lock on the hot paths and without changing how dispatching behaves.

Today m_dispatchKey is a plain LONG. The class comment says the dispatcher lock guards it, but that does not cover the component itself. Receive, MatchResponse, RequestMessageService, LetServiceInService, CancelMessageService, MessageSendRoutine and PollTimeUpService all read it bare and pass it to the dispatcher. UnInitialise and RollBackInitialise store -1 into it. RegisterDevice and ReRegisterDevice write it through a reference parameter. ChangeRuntimeInformation can run while responses are still arriving, so this is a real concurrent write and read.

Turning the member into std::atomic<LONG> looks like the obvious fix. But the dispatcher's RegisterDevice and ReRegisterDevice take the key as LONG&, and the dispatcher probably also touches the member under its own lock, so changing the type would spread into its interface. Instead I keep the plain LONG, align it to std::atomic_ref<LONG>::required_alignment, and route every access through a small DispatchKey/SetDispatchKey pair built on atomic_ref. The registration calls then write into a local, and I publish the result with one atomic store. In Initialise a failed registration stores -1 whatever the dispatcher left in the local. ChangeRuntimeInformation stores the new key even when ReRegisterDevice fails, because the dispatcher may already have changed it. I want to check that this matches what the dispatcher does on failure. In RollBackInitialise and UnInitialise I read the key once into a local, so unregistering and, in UnInitialise, the final DispatchNextService use the same value.

Every component access has to switch over, including the send thread's self->m_dispatchKey, and the class comment needs updating. Any direct access by the dispatcher needs a look. A test should run Receive or PollTimeUpService concurrently with ChangeRuntimeInformation and UnInitialise under a race detector. It should also check that the key is -1 after a failed registration.